The buffer's stock check misjudges boxes whose text was rounded. Volumes such as 0.043 and 0.057 mL of 1 M stock in 100 mL fail to "make" 4.300e-04 and 5.700e-04 M. A unit switch also loses the digits a box really held. Each box should be judged, and restored, at the precision its own text was written with.

The header already has `leadingNumber`, which pulls the number off the front of a text. Nothing says how finely that number was written. So callers that compare a shown value with a computed one pick a tolerance from somewhere else. The stock test reads 0.043 at the exponent form's digits and gets a bound far tighter than the three decimals it was written with. I want one helper in this header: half a unit of the last written digit, with the exponent taken into account. "0.043" gives 0.0005, "72.0" gives 0.05, "4.300e-04" gives 0.0005e-4. A whole number, or a text with no number, gives 0.

Edge cases: "2." has no decimals and so gives 0. A leading '+' in the exponent must parse. A sign on the mantissa must not count as a digit. A tiny exponent such as 1.000e-300 still has to give a finite value. The dilution panel's unit conversion can use the same bound to keep the stored amount.

Tests should pin these examples and the cases of 0.043/0.057 mL in 100 mL.